The start-up benchmark reports only wall-clock times: start to first menu frame, the time to read every picture file the catalogue names, and their ratio, each the median of several fresh processes. On a busy machine, a process waiting for a turn on the processor can outweigh the real work, so the numbers and the ratio swing for reasons that have nothing to do with start-up. The benchmark should also report processor time for both measurements, and the ratio in processor time, beside the existing wall-clock figures. That way a slow run can be told apart from a crowded machine.

Today StartToMenuMs takes a steady-clock stamp, runs the whole program through Autopilot::WholeRun::RunProgram, and sets a sync hook that records the time at the first sync point and ends the run. It returns the elapsed milliseconds. ReadPicturesMs reads each distinct catalogue file whole into memory, counts the bytes, and returns elapsed milliseconds. StartUpRound prints both times and the byte count on one line matching kRoundLine. The parent, StartUpBench, runs seven child rounds with popen, parses each line with sscanf, and prints medians and the ratio. None of this says how much of the wall time the process actually spent running.

I want processor time next to wall time for both parts. std::clock from ctime gives the process's processor time, which is enough here and portable, so I include ctime. Both measurements need the same bookkeeping: start the clocks, run the work, stop them. So I pull that into one small timing template that returns a pair of wall and cpu milliseconds. The awkward part is that start-up's wall time does not end when RunProgram returns. It ends inside the sync hook, and teardown after End(0) must not count. The template therefore passes the work a time_point reference that starts equal to t0. If the work sets it, that is the wall end; if it is left untouched, the template takes now. ReadPictures ignores the reference. One corner case: if the hook somehow stamped exactly t0 it would be taken as untouched, but with a steady clock and a whole window open in between, that cannot realistically happen.

Processor time is read only after the work returns, so for start-up it includes the teardown after End(0), while wall time stops at the hook. I accept that asymmetry for now, but it is worth remembering when reading the figures. Moving the processor reading into the hook would work too, but it would complicate the shared helper, and a part timed this way would no longer have one clear end. std::clock also counts every thread of the process. If start-up loads pictures on several threads, processor time can exceed wall time. That is information, not an error.

The round line grows from three fields to five: floor wall, floor cpu, start wall, start cpu, bytes. kRoundLine is shared by the printf in the child and the sscanf in the parent, so both change together. The success check must compare against five, not three, or a partial parse would be taken for a good round. In the parent I collect four vectors, one per field, and take the median of each on its own. The medians of wall and cpu therefore may come from different rounds, which is fine for a summary.

The printed report keeps the 150 ms target for start-up and the target of at most 3 for the ratio. Each line gains a processor figure, and the ratio line shows both the wall and the processor ratio. Each ratio guards its own division by zero. The processor ratio needs this most, since reading files that are already cached may take almost no measured processor time at clock's resolution.

To test this, I would check that a round line written by StartUpRound parses back with all five fields, and that a line with only three fields counts as a failed round. I would also check that start-up's wall time comes from the hook stamp and not from after RunProgram returns.